In a table view whose first column is an automatic number, starting a new record in an empty table leaves the keyboard in that column. Typed keys go nowhere. Keys typed next should land in the first column of the new row that takes input, so the record gets written.

Today KeyboardToFirstRow only calls TakeKeyboard when there is a current row and the grid itself holds the focus. That puts the keyboard into the current column's cell, whatever that column is. For a record being entered, the current column can be an automatic number, which takes no input. When it is, the keys the user types are lost instead of filling the name. So I check GetRecordMode(). When the mode is not kBrowsing and the current element is missing or not IsEditable for that mode, I look up the first editable column with FindNextElement(nullptr, ...) instead. If the chosen column differs from CurrentElement, or there is no current control with a handle yet, I call FocusElement on it. Otherwise I keep TakeKeyboard. In browsing mode nothing moves.

Rule 7 and the header comment on KeyboardToFirstRow should say this. The test helper OpenOnTheTableView needs to accept explicit columns, built through TBrowserFormat, so the test can open with NR first and NAME second. The test then pins down that the typed text lands in NAME and that the record is written.